Two gaps in the shutdown handling. First, when a power request fails (for example, poweroff.target is masked), the monitor simply resumes. The request is not kept up every round of the outage while the supply runs down. If it were, each failure would be logged in full every time and flood the log. Second, after a restart the program does not notice a delayed power-off it scheduled itself earlier and that the system still holds. It should recognise that power-off, log it, and watch it like one of its own. Someone else's power-off is only logged.

Today `run` asks the sequence for a report, notes the task, tells any events listener, and hands the monitor a next step. For a failed request that step is to resume keeping counts. I want it to become a retry that keeps counts, so the request is made again at every fire of the same outage. Left as it is, the sequence would log "requested" and "failed" on every round. So the coordinator has to remember, per outage, how many requests failed and which reasons were already said in full. That is the `FailedRequests` record in `failures_`, which holds the outage of the last failure, with a set of reasons and a flag for the one repeat line. `isRetry` tells the sequence to run quietly when this outage already has a failure, and `noteFailure` decides what to say afterwards. I'll also pull the finish call out into `tellFinished`, since the start-up path needs it as well.

The intended noise rule: the first failure is said by the sequence, and a new reason is said in full and notified. The same reason again is said once as a repeat. After that come reminders with the count at 4, 8, 16 and so on up to 256 failed attempts, then every 256. A change of outage must reset the record, and the `std::set` include is needed for it. A test should fire 20 times with one masked-unit failure and expect 20 backend calls. The logged event counts should be one requested, one failed and four retried, with the retried messages in order, and twenty retry next steps.

For start-up, `scheduledPowerOffFromBefore` queries what the system holds. It logs the finding either way, but returns it only if it is this program's method 1 power-off, probably recognised by its notice text. `watchFromBefore` then watches it as if accepted now, so a cancel or a missed time resumes the monitor. Listeners get `shutdownFoundAtStart`, and the protection layer tells the monitor a shutdown is under way before watching it.